Today `serve` assumes it is the only program recording a store's rooms. Several `serve` processes should be able to share one PostgreSQL store, each with its own name and each room recorded by only one of them. Users also need a way to see which nodes serve a store, as a table or as JSON.

In this header, Command lists the subcommands and Settings holds the parsed options. CommandBits maps each command to a bit, and kForStore marks every command that opens the room store. The new clustering work needs two things here. One is a `nodes` command that reads the store, so it needs its own enumerator, its own bit, and a place in kForStore. If it is left out of kForStore, `--database` probably would not apply to it, and it could not reach a non-default store. The other is a `node` string in Settings for serve's name. It stays empty until set, and empty means the host name.

Adding an enumerator means every switch over Command has to handle it. That covers the command words, CommandName, CheckLinkCount (no arguments allowed), DefaultRecordingFolder, the rooms command's switch and the program's dispatch. The command also needs to be added to `--json`. I put kNodes before kServe so that the help text and the order of commands stay grouped. Tests should check that `nodes` parses, that it rejects extra arguments, that it accepts `--database` and `--json`, that `--node` is accepted only by serve, and that ReadNode rejects names that are empty, too long, start with a dot, or use any other characters.